When the learning log "learn.log" can no longer take any bytes, for example because the disk is full, every log line is silently lost. Today the program only complains when the log cannot be opened. A failed write goes unnoticed, and the log counter keeps counting lines that never arrived. It should instead print the existing "cannot be written: learning is not logged" message once and stop logging for the rest of the run. The learning file itself must still receive all its records.

Right now `LogLearning` opens `LEARN_LOG_NAME` in append mode. If that fails it prints the message, clears `LogLearningIntoFile` and returns. If the open succeeds, the results of `fprintf` and `fclose` are ignored and `LearnLogCount` is incremented anyway. On a full disk the append-mode open usually still succeeds, and only the write fails. Because the stream is buffered, `fprintf` most likely reports success and the failure only shows at `fclose`, when the buffer is flushed. So I have to check both results: the `fprintf` result (stored as a flag) and whether `fclose` returned nonzero. Checking only `fprintf` would miss the common case.

On any failure I print the same message, clear the flag and return before incrementing `LearnLogCount`, so the count matches the lines actually written. The open-failure path and the write-failure path print the same text, so I move it into one small static helper that both call. Clearing `LogLearningIntoFile` is what makes the message appear only once. Callers probably check that flag before calling `LogLearning` again, and the test will confirm it. Record updates to the learning file must not depend on logging at all.

To test this without filling a real disk, I fill "learn.log" with 300000 bytes and set `RLIMIT_FSIZE` to exactly that size. I ignore `SIGXFSZ` so that writes fail with an error instead of killing the process, and I restore both afterwards. I queue three entries and flush, then queue one more and flush again. The test should pin down that stdout holds exactly one message, that the flag is cleared, that `LearnLogCount` stays 0, that "learn.log" is byte-for-byte unchanged, and that "Learn.cr1" holds four checked records.